When the main window closes, the encoder panel can still be alive after the conversion session has been torn down. Its controls write into the session's settings, so they may touch records that are already gone. Teardown should release the panel first, and the constructor's comment about the session records should say what they actually hold.

The destructor clears the auxiliary form pointers and then resets m_session. Per the existing comment, the session goes before the dialogs because its engine may still ask through them. m_encoderPanel is not deleted explicitly. It is probably owned by the Qt parent and so dies during QWidget teardown, after m_session is gone. The panel's controls write into m_session->settings(), and a signal fired during teardown could then write into a freed session. I will delete m_encoderPanel and null it just before m_session.reset(), so the order is panel, then session, then dialogs. That is simpler than disconnecting every control's signal by hand. Qt removes a deleted child from its parent's list, and nulling the pointer keeps anything later in the destructor from using it.

The constructor comment about "no profile or settings file" is misleading. The settings get Run from AppParams.RunParams and LoudnessOffWhenCopying set to true, so I will reword it to say that: the run parameters in force, and a loudness choice the window greys out does not apply. A test should close the main window while the panel is live and confirm that nothing writes to the session after it is reset.